Face finding (the three cascade stages, picking which faces to keep, scaling to full size and the mouth check) can only run inside the detection worker. It needs the worker's whole argument bundle and writes straight into a detection packet. The speed-floor measurement and enrolment code therefore reopen the cascade and reread a dozen loose run constants on their own. Worker wiring also passes each threshold, size and interpolation one by one. I want one reusable way to find faces, driven by one grouped set of cascade settings, so every caller finds faces the same way.

Today `find_faces` lives in the detection worker and takes `PromArgs`, the nets, the pNet scales, the small and large images, the settings dictionary and a `DetectionPacket` to fill. It does several things in order. It runs the candidate, refine and output stages. It calls `select_faces` only when more than one box survives, with a limit read through `flag_of`/`int_of` from fast mode or high-precision mode. It converts to full size. When there are boxes, it runs `mouth_flags` against whichever image the output stage used. Finally it pushes box rows and widened landmarks into the packet. `build_set_up` separately computes `pnet_scales` and calls `open_cascade` with tensor names read from the mono dictionary.

The problem is coupling. Nothing about finding faces needs the worker, but the signature forces any caller to build a worker argument struct and a packet. The floor-measurement tool shows the cost: it copies the scale computation, the tensor-name reader and the `open_cascade` call, and it pulls `g_scale_factor_for_pNet`, `g_mnet_in_img_*` and the full-size display constants itself. Enrolment reads the stage thresholds individually too. Any drift between these copies would make the benchmark or enrolment measure a different detector than the one in service.

I will move face finding into its own `face_finding` module. `find_faces` will take the nets, the scales, a grouped `CascadeSettings`, the settings dictionary, and an input holding the small image, the large image and the image type. It will return a `FoundFaces` value with small and large boxes, small and large landmarks, and mouths. `open_detection_nets` will compute the scales and open the cascade together, returning both as `DetectionNets`. On the worker side, `SetUp` will hold that, and a small `put_faces` will move the result into the packet, with `num_bbox_right_b4_EF_net_this_sample` still set from the small-box count. I considered leaving the packet-writing version and adding a wrapper. That would still tie the core to `PromArgs`, so returning a value is cleaner and lets the test and floor tool shape the output themselves. The display sizes get the same grouping treatment. `PromArgs` gains `display` and `cascade` members. The display pick still uses the detection size when full-size display is off, and otherwise the stereo or mono size. `substitute_display` remains the mono full size.

Behaviour must carry over exactly. Selection still runs only above one face, and it needs the image type. That is why the type now travels in the input instead of being read from the packet. Mouths are computed only when faces exist, and they are cropped from the large image with full-size landmarks when the output stage switched to it. `eyes_only` still counts only when `full_face_only` is false. The settings lookups throw `invalid_argument` on a missing or mistyped key, and the new module probably keeps that strictness. So the floor tool has to supply a full dictionary: fast mode on, one face, no full-face-only or eyes-only restriction.

Other changes follow. The wiring replaces the scattered fields with `display_sizes()` and `cascade_settings()`. The floor tool and enrolment use the shared opener and settings. The worker drops its includes of the stage, net and selection headers. The `flag_of`, `int_of`, `widened`, `box_row` and `tensor_names` helpers leave this file. Whether they now live in the new module still needs a look.

The find-faces test should call the free function with the rig's cascade settings and assemble the packet from the result. It should pin down that boxes, both landmark sets, the mouth list and the box count match the previous output. It should check that the face limit follows fast mode versus high-precision mode. It should also check that a missing truth-value or whole-number setting still throws.